Tagging an acquisition in the browser rewrites the project's tags_id.dat whatever its length. The file is meant to hold no more than 1000 lines, yet today it can grow past that, and an oversized file is rewritten like any other. A tag, or a clear, that would leave the file longer than 1000 lines should write nothing and leave the file byte for byte as it was. The browser should end the tag command quietly in that case. A real write failure should still show "Error saving tags", so callers must be able to tell the two apart.

Today WriteAcquisitionTag returns a bool. True covers both a real rewrite and the cases that write nothing, such as clearing an untagged run or adding a tag a line already has. False means the replace of tags_id.dat failed. There is no line limit at all: the current test builds a file of 1500 tagged lines plus one more, tags "r7", and expects all 1501 lines back with both "r7" lines treated. That test states the behaviour I now have to reverse.

The need is a third outcome. If I fold "too many lines" into false, the browser shows "Error saving tags" for a file it chose not to touch. The window test I want says the command ends without a word. So the return type becomes a small enum, TagWrite, with Done, Failed and TooManyLines. An optional or a thrown error would also carry the information, but an enum keeps each call site an explicit comparison and lets the tests say exactly which outcome they expect. Every ASSERT_TRUE or EXPECT_FALSE on the function becomes an ASSERT_EQ or EXPECT_EQ against a named value. FailedWriteKeepsTheFileAndSaysSo expects Failed when the replace is faulted at the rename.

The order of checks matters, and the cases pin it down. A file that already has 1001 lines is refused even when the call would change nothing: a clear of "r7", or "[K1]" on a line that already has it. So the length check has to run before any no-op short-cut. Five thousand lines with the key on the last line is refused too. At exactly 1000 lines the file is still rewritten, and every duplicate line of the key is treated, so the old duplicate test shrinks to 999 tagged lines plus "r7". Appending a new key to a 1000-line file would make 1001, so it is refused. Clearing a key that has no line needs no new line, so on a 1000-line file it is still Done and writes nothing. In every refused case the file must be unchanged and the folder must hold only that one entry, with no temporary left behind.

For counting, the line-counting helper that takes a cap could probably stop early on a huge file rather than reading it whole. I still need to check how the existing read path splits lines, so that "lines" means the same thing in the count and in the rewrite. That matters for the LF file case too: keeping the same tag leaves an LF file byte for byte, while a real change rewrites it with CRLF.

Outside this file, the browser's tag handler has to map TooManyLines to a silent return and keep the error box for Failed. Any other caller that treated the bool as success needs a look so that it compares against Done. The window test with 1001 lines checks that the file is untouched and that no box was shown.

The tests should pin down the boundary on both sides: 1000 lines rewritten, 1001 refused. They should also cover the new-line-after-the-thousandth case, the clear that needs no line, and the refusal that happens even when nothing would change. Each refusal must leave the bytes and the folder listing as they were. I compare file contents with EXPECT_TRUE on equality so that a failing multi-kilobyte string is not dumped into the log.